Rounded rectangles and elliptical arcs come out with tiny residues in their coordinates, such as 1e-16 in place of 0, wherever a corner or a circle meets an axis. Rotations by whole quarter turns are already exact, but curves are not. The residues clutter the output. They can also differ in the last bit from one platform's maths library to another's, so results are not reproducible. Points at the quarter turns of a curve should be exact, and an arc should start exactly at its given start point. Nested svg viewports with preserveAspectRatio "none" and "slice" also need test coverage.

Today only `Turn` is careful. It checks whether `degrees / 90.0` is a whole number and, if so, takes cosine and sine from a four-entry table; otherwise it calls std::cos and std::sin. The arc code gets no such care. `Ellipse::At` and `Ellipse::Tangent` call std::cos(t) and std::sin(t) directly, and `CentreForm` does the same for the arc's rotation. An arc split into pieces walks through angles like π/2 and π, where the library returns about 6e-17 instead of 0. Those residues reach the control points and end points that get printed. A rounded rect probably goes through the same arc path, which is why its corners show them too. Also, the first piece of `OutlineWriter::ArcTo` starts from `arc.ellipse.At(t1)`, a computed point, even though the exact start is already known as the current point. The last piece already uses `to` for its end.

I could round coordinates when printing, but that hides the problem everywhere rather than fixing it where it arises. I will instead move the quarter-turn table into a shared `DirectionOf(radians)` that returns a cosine and sine pair. It finds the nearest multiple of π/2 and uses the exact table entry when the angle is within 1e-12 of a quarter turn of it and that multiple is below 1e15 in magnitude. Otherwise it falls back to the library functions. The index uses `fmod(nearest, 4) + 4` modulo 4, so negative multiples land on the right entry. `Turn` then just converts degrees to radians and calls it. Degrees that are whole quarters still hit the table, because the conversion error is far below the tolerance. The arc sites use it too, and the first piece starts at `current_`.

The tests should pin the exact strings. A rect with rx 3 should have corner handles of 8.656855 and 1.3431457 and plain 0, 3 and 7 where the arcs meet the edges. A three-quarter arc should pass through -10 0 and 0 10 exactly and end at 10 0. While I am here, I will add nested svg cases for preserveAspectRatio "none" and "xMinYMax slice", so that stretching and slicing from a corner are covered.